The Sleep menu can stop the sound after a set time, but it cannot put the computer to sleep when the timer ends. Listeners who fall asleep to the mix want a checkable option in that menu that suspends the machine when the timer runs out.

Today the Sleep menu holds the minute choices, a separator, the add-time action and cancel. Add and cancel are enabled only while the timer runs. When the timer ends, MediaSession calls closeProgram and nothing else happens. I want a new checkable action, sleepSuspendAction, placed after a second separator. MediaSession gets an attach(SuspendAtEnd&) overload, like the one for the player service. It shows the choice on every main window and carries it out before the program closes. main.cpp builds the SuspendAtEnd from a file in the config folder, with SystemSuspend::request doing the suspend. The mix has to be written before the machine sleeps, so MainWindow gets storeMix, which calls saveAtExit.

Unlike add and cancel, this option is a standing preference, so it should stay usable when no timer runs. In the shell test I pin down the plain facts: the action is checkable and starts unchecked in a fresh window.